The calculator's logic is tangled into the main window: each edit's validation decides inside the window whether to auto-calculate or split shared terms, and applies results itself. That makes the calculations hard to test or reuse. Move them behind a GUI-independent layer, with the window only feeding input and showing results and progress. Also, changing the variable count while an operation runs must not disturb it; the new count should apply when the operation ends.

Today `ValidateInput` takes `autoCalculate` and `splitIntoShared` flags, so the window decides how to calculate and writes the outcome itself. I want the work done by the engine's calculation operations. The window then passes them a feedback object, built by a `CalcFeedback()` accessor that bundles the gauge with the event processing that keeps the window painted. A single `ApplyResult` puts a returned result into the target edit. `ValidateInput` loses both flags, and an `Optimized` helper wraps string optimization and reports the " Removed" count on status-bar panel 1. `SetXEnabled` goes from the window code. I still need to check each former caller and make sure the X edit's enabled state is handled elsewhere.

Processing events during a long run means `SpinEditChange` can fire mid-operation. Today it calls `SetVarCount` and `LayoutCalcMap` at once, so the layout changes under a running calculation. Disabling the spin box or refusing the change, as other operations are refused while `FBusy`, would throw away the user's choice. So I record it in `FVarCountPending` and apply it when the operation finishes, reading the spin box's current value, so several changes collapse into the latest one. The place that clears `FBusy` must check the flag and reset it. Tests should pin that the count stays fixed during a run and is applied once, with the final value, afterwards. They should also check that the engine operations give the same results without the window.